The NF-e writer refuses vehicle and medicine values that the official 4.00 schema accepts, and it lets through some values the schema rejects. It demands exactly four characters for cilin and exactly nine for CMT. It accepts any 13 characters for cProdANVISA and refuses the literal "ISENTO" that exempt medicines use. The writer should accept and reject sizes as the schema does, and that should be proved by schema tests on a vehicle and a medicine that hold valid values. Those tests need a ready vehicle fixture like the one the rich NF-e test builds inline today.

In this helper file, NFeRica400 fills item 2's veicProd field by field inline: tpOP, chassi, cCor, and the rest through lota and tpRest. The new schema cases in the other test file also need a vehicle group filled with values the layout takes. Without one, a case that changes only Cilin or CMT would fail for some unrelated missing field. Copying the same twenty-odd assignments into that file would let the two fixtures drift apart. So I am moving them into a shared inline function, VeiculoNovo(TveicProd&). NFeRica400 calls it on p2.veicProd, and the test helper VeiculoDeTeste calls it when chassi is still empty. The values stay the same, so the rich fixture produces the same XML. Its existing CMT "1500.0000" and Cilin "1600" still fit the widened bounds.

The fix itself is in the writer. J07 cilin goes from a size of 4–4 to 1–4, and J13 CMT goes from 9–9 to 1–9. For 4.00, K01a cProdANVISA is written as ctDigitos with length 13–13, except when the trimmed value is "ISENTO", which is written literally as 6–6. xMotivoIsencao stays optional beside it.

The tests need to cover both sides of each limit. A five-character Cilin ("16000") and a ten-character CMT must raise the J07 or J13 alert, and so must an empty Cilin. "1" and "150" must write cleanly, as must "1.5000". A five-digit cProdANVISA and thirteen letters must raise K01a. "ISENTO" with a reason must validate. The infRespTec fone case at five and fifteen digits belongs in the same table. Every value marked as valid must also pass the 4.00 schema, or the 3.10 schema where the case's version calls for it. Whether any 3.10 fixture relies on the old fixed sizes still needs a look.